The polling benchmark no longer measures fairly. The link now keeps the Modbus inter-frame silence of 3.5 quiet characters before every request, so that requests on a shared line are not garbled for every device. The benchmark's goals and its bare-transport comparison know nothing of this quiet time. The poll ratio against "wire + turnarounds" and the exception-reply budget will miss or drift for a reason that is not overhead. The link/bare comparison also stops comparing like with like. The benchmark should count the required silence in both goals and in the bare baseline, and its printed lines should say so.

The benchmark works out an ideal poll time, pollWire. For each register block it adds the wire time of the 8-byte request plus the 5 + 2·count byte reply, and then a turnaround. The goal is that the measured poll stays within 1.10 of that. The exception case is budgeted the same way: wireMs(8 + 5), plus the turnaround, plus 5 ms. The bare-transport loop writes each request and reads the reply right away, with no pause between exchanges. Once the link waits out the line's silence before each write, every one of the 16 requests carries time that none of these figures counts. At lower baud rates that could push the ratio past 1.10 on its own. The link/bare figure would also blame the silence on framing and checks.

The silence is a protocol requirement, not link overhead. So I put it into the ideal and not into a looser tolerance. I take it from the same helper the link uses, interFrameSilence(kBaud), which means I include the line silence header here too. I convert it with Ms(silence).count() and add it once per block to pollWire, and once to exceptionBudget. Raising the 1.10 threshold or padding the 5 ms slack would hide real overhead and would not scale with baud rate, so I rule those out.

For the bare loop I sleep for that silence before each write with std::this_thread::sleep_for, which needs <thread>. That keeps the baseline honest: the same bytes and the same mandatory quiet time, with no framing. A sleep may run longer than asked, and the link only waits for whatever silence is still left since the last byte. Because of that the bare figure may come out a little pessimistic. That is acceptable for a comparison, but I keep it in mind when reading link/bare numbers near 1. The printf texts change to "silences + wire + turnarounds" and "silence + frames + turnaround + 5 ms", so the output says what the budget holds.

What the run should confirm: the poll ratio stays at or under 1.10 with the silence counted, and the exception reply stays above 0 and within its budget. The version exchange below is untouched here. Whether its measurement also needs the silence counted probably deserves a look, since the link awaits the silence on every write.